There is no way to tell how much memory an in-memory message dictionary actually uses. Any limit based on a dictionary's contents undercounts: a message with many small entries, long strings, nested dictionaries or endpoints costs far more heap than its data bytes suggest. An honest estimate is needed so such limits hold.

A Dictionary holds its entries in a map from string keys to Values. A value may carry text, a nested dictionary, or another object, which is probably an endpoint. Counting only the payload ignores most of the real cost. Each entry is a map node with links, a colour and the stored pair. Every heap block carries allocator overhead. A string longer than the inline capacity gets a separate block of capacity plus one byte. I want an estimate built from these parts rather than from the serialized size, because the serialized size badly underrates a dictionary with many tiny entries. It is the same reasoning the stream backlog now applies per queued frame.

The plan is to charge the dictionary object itself once, then for each entry a fixed node size, the heap text of the key and of value.Bytes(), and recursion into nested dictionaries. Any other object gets a flat 64-byte charge as an endpoint. The allocator and inline-text constants are assumptions about a typical standard library, so this stays an estimate. Recursion assumes dictionaries cannot contain themselves, and that still needs a look. Tests should check three things. An empty dictionary costs exactly its base. Short keys add only node bytes, while long strings add their capacity plus one byte and the allocator overhead. A nested dictionary adds its own full cost.